Clicking on the map to identify features misbehaves on damaged or unusual GeoPackage files. A feature whose geometry has no usable position, such as NaN coordinates or values so large the distance calculation breaks down, is still reported as a hit whenever its spatial-index box claims to cover the clicked point, even if that box is wrong. Identify also reads the layer's JSON attribute text with no limit on nesting, and runs its lookup with no cap on how much it reads. Identify should drop such features and read attributes exactly as the feature row view does.

Today `query_features_in_bbox` joins the layer table to its R*Tree, caps the result with a bind limit, and for the layer's JSON column calls `json::Json::parse(..., nullptr, false)`, copying each member into `attr.`-prefixed properties. That parse has no depth bound. The query itself runs with no read allowance, so a layer backed by a view that recurses or multiplies rows can keep reading without end. Then `identify_at` rejects a hit with `if (hit.distance_m > tolerance_m) continue;`. When `distance_from_origin` yields NaN, because of NaN coordinates or because huge values overflow into something like inf minus inf, that comparison is false and the feature is kept. It was only found because its index box, which the file may state falsely, contains the point.

For the distance check I'll invert it to `!(hit.distance_m <= tolerance_m)`. NaN then fails, while infinity and ordinary values behave as before. I'll add a comment saying why the odd-looking negation matters. For JSON I'm switching to `json::parse_bounded`, the same reader `read_feature`, `child_items_json`, `read_attr_keys` and the new `attr_value` SQL function use. This keeps identify's properties matching the row view. Patching depth limits locally here would let the two views drift apart. I can also move values out of the parsed object instead of copying them. If the parse fails or the text is not an object, the code falls through to the ordinary column handling, as a discarded parse did before. The query gets a `sqlite::BudgetScope` labelled with `sqlite::table_label(layer.table)`, matching the other readers.

Tests should cover three cases. A feature with NaN coordinates whose R*Tree box covers the click must not be returned. A deeply nested attribute must not abort identify and should appear as a plain value. Normal attributes must come out identical to `read_feature`, including escaped keys.